The heading-truth test and the scan test each spell out the same five generated novels by hand. These cover every line-end style, with and without a preamble, a 回 novel, more than a hundred chapters, and a heading as the last line without a line end. The two lists can drift apart unnoticed. I want one shared set that both tests use, so the scan and the heading analysis are always held against the same novels.

Today HeadingTruth.FlagsTheFalseHeadingsAndSparesTheTrueOnes builds a const array of NovelOptions. Its first five entries, seeds 1 through 5, are copied word for word from the scan test's list: the Gb18030/CrLf novel, the Utf8/Lf one with 120 chapters, the Utf8Bom/Mixed one without a preamble, the Gb18030/Cr 回 novel with 110 chapters and the heading on the last line, and the Gb18030/Mixed one with no final line end. After those come three longer novels, seeds 11, 12 and 13, used to get counts that mean something. The comment already calls them "the scan tests' five novels", but nothing enforces that. If someone edits one copy, the other silently stops matching.

I'll put the five in the novel test helper as a function that returns a std::vector<NovelOptions>, and declare it next to makeNovel with a comment saying what the set covers. Here, novels becomes a vector taken from that function, and the three longer novels are pushed onto the end in their existing order. The using of pwtest::LineEnds goes, since this file no longer names a line-end style. The scan test does the same, taking the shared five and appending its UTF-16 and Big5 novels. A vector rather than a fixed array is the simplest form that both callers can extend. The loop's SCOPED_TRACE on the seed and the tally stay as they are. No new assertion is needed: both tests simply keep passing over the same novels as before.